The wallet file handling trusts whatever sits at vy.bdb. If vy.bdb is a symbolic link, it is read through, and a save overwrites the file it points to. If vy.bdb is a file the user cannot read or write, no save can succeed. Settings and thumbnails get whatever permissions the umask allows. An interrupted save leaves temporary files beside the wallet for good. The wallet, settings and thumbnails should stay the user's own, owner-only and never written through a link. Damaged or foreign files must be kept, not lost. Leftovers from a cut-short save should be cleaned up at start.

Today OpenDB rejects anything that QFileInfo::isFile says is not a regular file. That check follows links, so a vy.bdb linking to a regular file is opened and read. SaveDB hands the path to QSaveFile, which writes through a link and replaces its target. It also opens the QSaveFile before any keep-aside rename, so a vy.bdb the user may not write makes the open fail, and the keep-aside never runs. The fix in the library makes a link count as unreadable content to keep. The existing file or link is renamed aside first, with std::rename so a dangling link moves too, and put back if the save fails. The new vy.bdb is then written as a regular file. In this test file I need to pin all of that down.

I extend unreadableFileIsKeptAside rather than writing new tests, because its flow already fits. It sets up vy.bdb, queues a change, opens, saves, and checks that the old bytes sit in vy.bdb.unreadable-date-time while the new file reloads. I add a "link" row and a "mode 000" row, both fed the fixture "vy". For the link, the real bytes live in sub/target and vy.bdb links to it. Afterwards the target must be unchanged and vy.bdb must not be a link. For mode 000 the file gets no permissions at all. The other rows keep 0604, so the new file still has to drop the others' read bit.

The hard part is root. A test run as root reads and writes a mode 000 file anyway, so that row would prove nothing. I add asUser. It does nothing when the saved uid is already non-zero. Otherwise it chowns the test folder to nobody (65534) and switches real and effective ids with setresuid, keeping saved uid 0 so init can switch back. Reading the kept file back needs root again, since it is still mode 000, so that check goes through asUser(false) first. init also calls asUser(false), so every test starts as root when it can, whatever the previous one left.

init also sets umask 0. The owner-only claims should hold whatever the umask is, and 0 is the umask most likely to leak group and other bits. Under it, the vy.bdb permissions check becomes meaningful. I add the same check for vy.ini after setINIAutoSignIn. The thumbnail test now checks that both the thumbs folder and the picture have no group or other bits when the save succeeds. The library side creates vy.ini owner-only before QSettings writes it, makes the thumbs folder owner-only, and sets owner-only permissions on the thumbnail's QSaveFile.

The leftovers test pins the rule in RemoveSaveLeftovers. Only regular files named vy.bdb plus a dot and exactly six letters are removed, like the QSaveFile temporaries. vy.bdb.AbCdEf and vy.bdb.qwerty must go. Five letters, a digit in the suffix, a different prefix, and a folder or a link of a matching-looking name all stay. The folder and the link get six-letter names, so only their kind keeps them, and they prove that non-regular entries are skipped. The remaining set is compared sorted by name, so the list is written in that order.

The lock change in single-instance code uses an owner-only, no-follow file in the program folder. It has its own tests, which probably need a look but nothing here. I also still need to check that RemoveSaveLeftovers is called at start up.